When a case or NAS folder is set as the work case, it is drawn bold but stays where it is until the list is next reloaded. It should move to the top at once, and the previous work case should go back to its own place.

If a rename is under way when this happens, the edit box must not be left over a row that now holds a different entry.

Today CListCtrlLocalFile::SetWorkCasePath only stores the path and invalidates, so the bold row keeps its old position until a load sorts it first. CLocalCaseWnd::SetWorkCase does save the setting, but then calls m_list.Reload(). That reload rebuilds the whole list, and it runs even when the write failed. A full reload is heavy and loses the list's current state. I'd rather move only the two rows whose order depends on the work case: the old one and the new one. I'll use MoveItemToSortedPlace, moving the new work case last so the list ends up showing it.

Moving rows under an active in-place edit would leave the editor sitting over whatever row took the moved row's place, so EndEditing runs first. Some cases need care. An unchanged value does nothing. An empty path or an id below 1 means there is no row to move. A row that is not loaded yields -1 and is skipped. The case pane also needs a matching SetWorkCaseId, and a reload should afterwards give the same order as the in-place moves.

The NAS test should pin down three things. The order changes immediately. A rename started with a second slow click on the row is no longer editing after kCmdWorkSet. The first two rows swap.